Undoing in a big scene freezes the window. Today an undo's snapshot is unpacked, parsed and resolved on the GUI thread. The next frame step then builds the scene's tree, also on the GUI thread. With tens of thousands of spheres this blocks the window for seconds. Big undos should instead let the current scene keep rendering until the restored one is ready, then switch over. Behaviour must stay as users expect. A later undo, load or save must see the right scene. Edits made meanwhile must not land on the wrong scene. Nothing dropped should leak.

Right now restoreSnapshot just forwards to restoreSceneUtf8 with the snapshot's utf8, which does the whole read on the caller's thread. It leaves restoredScene waiting for applyPendingChanges, and that step swaps it in and calls rebuildTree. For a scene packed at hundreds of KiB both halves are expensive. I want the text read, resolved and given its KD tree on a thread of its own. I'll use std::async with a std::future<ReadScene>, but only for snapshots whose storedBytes reach a threshold, restoreAsideBytes, defaulting to 512 KiB. Small undos stay synchronous. If no thread can be had, async throws system_error and I fall back to the inline read. The tree depends on the black hole's position and radius, so I capture those with the future. At takeover I adopt the prebuilt tree only if settings still match, and otherwise rebuild.

The frame step polls with wait_for(0) and settles once the read is ready. It settles anyway if the shown scene has recorded edits. Those edits were made on the scene the undo replaces, so they are dropped with it, as any undo drops them. A save with nothing pending settles first, so what is written is what is about to be shown. A load, a new scene, or another undo calls dropRestore so the stale read never wins. The future must still be joined or disposed of once the read finishes, not leaked. restoreSnapshot also drops pending edits immediately via a helper that notifies the lists. A read failure cannot be reported synchronously any more, so settleRestore reports it when found. For the program's own snapshots it should never happen.

Tests should set restoreAsideBytes to 0 so every undo goes aside. They should check several outcomes. The plain case is taken over. A second undo, a small undo, and a load each win. An edit waits for the undo and goes away with its scene. A save writes the undone scene. SharedText entries return to their earlier count. The benchmark should report how long the GUI thread is held, not just total time.